Selecting the FunASR-nano model family in trelvo-offline ends the process with "The FunASR-nano recognizer is not yet available in this build". We want that family to be recognized like the others. Supporting it needs more from the ONNX session wrapper than it gives today. It must open a model whose bytes are already in memory, not only one named by a file path. It must report the element type a model input expects. And it must run a model so that the results land in tensors the caller already holds, without fresh output buffers on every call.

Today ModelSession has one constructor, and it takes a model path. That constructor builds the environment, the session options and the Ort::Session. Then, in its body, it checks the session, gathers input and output names, reads metadata and prints the debug listing. There are two ways to run a model. Run returns newly allocated outputs. RunWithBinding binds each output to an OrtMemoryInfo, synchronizes, and returns whatever the binding allocated. Neither of them writes into buffers the caller owns. Shape and type can be read back for outputs, but only the shape can be read for inputs.

The FunASR-nano recognizer needs all three missing pieces. Some of its parts may come to it as bytes in memory, so it needs a constructor taking a pointer and a size, passed straight to the Ort::Session overload that takes them. Ort reads the data during the call, so the header should say the data is read then and that the weights must be inside it. To avoid copying the body, I'm moving it into a private Init(debug) that both constructors call. Then the session check, the name gathering and the metadata logging stay in one place. The !session_ check stays as it is.

For writing results into caller tensors, I could extend RunWithBinding. But its return contract, which gives back values allocated by the binding, is different in kind. A separate RunInto(inputs, outputs*) is clearer. It binds input i to its name in session order, binds output i to the caller's Ort::Value, and runs. It needs no SynchronizeOutputs or GetOutputValues call, because the data is already in the caller's tensors. Those tensors are probably CPU tensors built over the caller's own storage, for example with TensorOver over a vector the caller keeps. Only the first outputs->size() outputs are bound, so a caller can ask for fewer outputs than the model has. Asking for more has to fail. RunWithBinding already raises that error inline, so I'm pulling it into a private CheckNumOutputs that throws Ort::Exception with ORT_INVALID_ARGUMENT and the same message. Both run paths then share it. The comparison stays n > output count, so asking for exactly the model's number of outputs, or zero, is allowed. Input counts still go through CheckNumInputs. The caller must supply tensors whose shape and element type match what the run produces; I'll say so in the header rather than check it here.

InputElementType mirrors InputShape. It reads GetInputTypeInfo(i) and returns the element type. With it, the recognizer can tell whether an input wants float or half before building its tensors.

Beyond this file, the recognizer factory must create OfflineRecognizerFunASRNanoImpl for kFunASRNano instead of calling NotYetAvailable. That helper then has no users left and can go. The header needs the new declarations. Tests should cover the following. A session built from in-memory bytes should behave the same as one built from the path. RunInto should fill preallocated CPU tensors with the same values that Run returns, including when only a prefix of the outputs is requested. Requesting more outputs than the model has should throw in both RunInto and RunWithBinding. Running with the wrong number of inputs should still throw.